The transition sources and the GDI helpers around them are wrapped inconsistently. Some signatures and calls break well short of the project's line width, while others run past it. Declarations and definitions of the same function also wrap differently. I want these files formatted to one column limit so they read alike and future diffs show only real edits instead of rewrapping noise. Behaviour must not change at all.

Right now the two `StartTransition` overloads wrap their parameter lists at a noticeably narrower width than the rest of the code. The same goes for the `RunTransitionEngine` call and the `CopyBlock` condition inside them. Elsewhere, `CMaskBmp::DrawOnBitmap`, `DrawBitmapAt`, `BlitBitmapToBitmap` and `DrawDibScaled` do the opposite: they overflow the limit. The single-line `if`/`else` around `RealizePalette` is also squeezed onto two lines. Nothing here is a bug. It is only formatting that drifted, probably because different files were written to different settings.

I would rather run the project's formatter across all of these files than hand-edit the ones that bother me. Hand edits would leave the next person's formatter pass rewrapping them again. The formatter also keeps the header declarations and the definitions in step. That matters for `StartTransition` and for the virtual `CopyBlock` in the target interface, whose declaration has to match every override. Narrow wraps get joined and long lines get broken at the same width, so the change touches both kinds of file.

Since this is whitespace only, the risks are mechanical. Parameter order has to survive exactly. `StartTransition` takes `dstX, dstY` before `srcX, srcY`, while `RunTransitionEngine` takes `srcX, srcY` first and a careless rejoin could swap them. Default arguments such as `rop = gdi::SRCCOPY` and `stretch = false` must stay on the declarations only. No new test is needed. The build and the existing tests should pass unchanged, and a formatting check, if the project has one, should then report these files clean.